Opening the full contact listing relies on two member flags to stop the wait timer from re-entering the load: one guard flag and one loaded flag that is set but apparently never read. The timer also keeps ticking pointlessly while the load runs. The listing should load and open exactly once per request, with less state to keep in step, and still work on a form without the wait controls.

At present, MyViewer starts the wait timer, or falls back to a single-shot call when there is no timer, and clears listingLoaded_. WaitTimerTick returns early if listingOpen_ is set, then sets it, loads the listing, sets listingLoaded_, stops the timer, hides the frame, runs exec and clears listingOpen_. The guard exists because the load can show a message box, and that box runs an event loop in which the still-running timer ticks again. I would rather stop the timer as the first thing the tick does. Then it cannot fire again during the load or inside that message box, so both flags can go and the header loses them. When the form has no wait timer, the stop is simply skipped, and the single-shot path fires only once anyway.

I also want a test that uses a bare widget with no frame, label, bar or timer. It should check that MyViewer still opens the listing with the expected text and that no modal dialog is left open afterwards. The existing viewer test should keep checking that the frame is visible and the timer is active straight after MyViewer returns.